A file-hashing helper used to prove that a test leaves a file untouched lives privately inside one test file. Other tests need the same check. They would have to copy it. The helper should be available to all tests from the shared test support code.

Right now one test file keeps its own fileHash in an anonymous namespace. It reads a file and returns its SHA-256 digest, so a test can show that a refused or failed operation left the bytes alone. Other tests that deal with refused files, probably the foreign-file and newer-version cases, need the same check. Copying the function into each of them would leave several copies to drift apart. The shared support file already holds readFile and changedRows, so fileHash belongs next to them. It gets a declaration in the shared header, and the private copy and its QCryptographicHash include leave the original test.

While I am in the header, I will move makeFirstVersionFile's declaration down beside the other helpers. I will also reword its comment to say the extra statements run in the same transaction, which I should confirm against the implementation. The support file already includes QCryptographicHash. I will sort its QDir, QFile and QFileInfo includes into place. The helper ignores a failed open and returns the digest of nothing, which matches the old copy. The existing test should still pass against the shared version.